Start-up of the main window is being made cheaper by building the entry windows' menu bar and its popups only when first needed. The malformed-archive test counts every top-level widget to prove no window is left behind, so those late menu popups would make it fail. It should still catch leftover windows while ignoring the menu bar's popups.

The test records the size of QApplication::topLevelWidgets() before running every command against every hostile archive, and expects the same size afterwards. Until now both menu bars were built in LoadFrame, so their QMenu popups existed before the count was taken. Now only IDR_MAINFRAME is built at start, and ShowMenu builds IDR_ENTRYTYPE the first time it is asked for. Qt lists QMenu popups among the top-level widgets, so if any command in the loop switches to the entry menu, the final count probably rises even though no dialog or window is really left behind.

Building the entry menu inside the test would undo the point of the lazy build and tie the test to menu internals. A set difference of widgets would work too, but counting everything except QMenu instances keeps the check as simple as before. I will put this in a small helper using std::count_if with qobject_cast<QMenu*>, which needs the QMenu and algorithm headers. The count becomes qsizetype to match what count_if returns here. The accepted cost is that a stray menu would go unnoticed, but the test is meant to catch message boxes and windows, not popups. The test should still fail when any non-menu window outlives the loop.